Several test files each define their own copies of the same two helpers. One turns an ISO 8601 string into a Date. The other builds a sync history entry from a date, a kind, an optional summary and an optional detail, always for profile "A1B2". Because the copies are duplicated, a change to how history entries are built has to be made in every file, and the copies can drift apart. The tests should share one definition of these fixtures so that every history test builds its entries the same way. The tests' behaviour should stay as it is.

Right now this test file defines a local `at` that dereferences `dates::parseISO8601` without checking it. It also defines a local `entry` that wraps `SyncHistoryEntry(at(date), "A1B2", kind, summary, std::move(detail))`, with the summary and detail defaulting to nullopt. The history row test has the same two functions word for word. `aDay()` relies on both. It builds the run of up-to-date checks from `entry` and then sets `repeats` and `lastDate` through `at`. The other entries come straight from `entry`.

I am moving both helpers into a shared test-support namespace, `testing::at` and `testing::historyEntry`. I rename `entry` while doing it, because a bare `entry` in a shared header is too generic and could collide with local variables or other helpers. The row test brings the two names in with using-declarations. In this file I remove the local definitions and switch the calls to `historyEntry`. `at` keeps its name, so the `lastDate` line stays as it is. I still need to check that this file's anonymous namespace can see the `testing` names, either through a using-declaration or because the file already sits in a suitable namespace. I also need to confirm that `testing` does not clash with gtest's `::testing` in a way that breaks lookup.

The shared helper has to keep the exact signature and defaults: the summary and detail as optionals defaulting to nullopt, the detail moved in, and the "A1B2" identifier. `aDay()` depends on calls like `historyEntry(date, Kind::resumed)` with nothing after the kind, and on passing a detail alone with a nullopt summary. No new test is needed. The existing expectations built from `aDay()` and `threeEntries()` should pass unchanged, and that confirms the shared fixture builds the same entries as the old local copies.